The messages code on standard error also holds the "answer and exit" helpers for --help and --version. Those belong with option reading, which is their only real user. Today --version is answered by passing an empty help text through a general helper, which is roundabout. I want the help and version answers handled where options are read, with the messages file left to messages only. Output, exit codes and the error format must not change.

Right now put_error_line clears the status line with "\r\033[K" when status_now is set, then appends the message and redraws the status, all in one write_all to descriptor 2. say prefixes prog_name and ": " and adds a newline. say_about puts shown_name(name) and ": " in front of the text. The same file also defines answer_exit, which writes to standard output and exits 0, or says "cannot write to standard output: …" and exits 1. It defines answer_if_asked too, which checks "-h", "--help" and "--version". But parse_args already tests for those arguments itself. It only calls answer_if_asked(a, "") to reach the version branch, so the generic helper does nothing useful. I'll move answer_exit into the option reader's anonymous namespace as [[noreturn]], next to find_spec. The --version branch will build prog_name, a space, BANDSWAY_VERSION and a newline directly. answer_if_asked then goes away. While I'm in here I'll also tighten say and say_about into append chains. This depends on shown_name returning a std::string I can append to, which I believe it does.

Other things need to change with it. The option reader needs <cstdlib> for std::exit. The shared header probably still declares both functions, so those declarations must go. I also need to search for any other caller of answer_if_asked or answer_exit before removing them. A test should check the exact text printed by --help and --version and that both exit 0. It should check that writing them to a full device exits 1 with the standard-output message. Finally, an error printed under an active status line should still come out as a single write, with the status redrawn below it.